Screen tests reach the app's screens through static calls on `Screens`. That hides one shared global behind every test and keeps the screens from being owned as an ordinary object. The booster CN tests, like the other screen tests, should reach the screens through a single accessor for the app's current screen set. Tests can then keep working if the screen set stops being static.

At present the booster CN fixture's `open()` gets the denkai screen from `Screens::denkai()`, shows it with `Screens::show`, and the load test passes `Screens::menu()` to `loadProjectCommand`. Each call goes to a static facade. The shared test support now gains a registered `ScreenSet` reached through `appScreens()`, with `setAppScreens` to install it, and `closeAllScreens` already goes through it. That means the static facade is probably going away or becoming an instance type, and every test has to follow it. Keeping a static shim would only postpone the move, and it would leave two ways to reach the same screens.

The edit in this file is mechanical. Replace each `Screens::` call with the same method on `appScreens()`. The other test files already have the same rewrite, including the `existing*` calls. One risk is that `appScreens()` dereferences a pointer that is null until `setAppScreens` runs. The test setup (probably `ScreenTest::SetUp` or main) still needs a look to confirm it registers a screen set before any test touches it. The existing CN expectations stay as they are. They should keep passing, which shows the behaviour is unchanged.